When a replacement creates a file that does not exist yet, it still writes a temporary and renames it into place, an extra step with nothing to protect. New files should be written directly at their path, and failures should still leave no file behind.

Today every replacement writes to a temporary in the same directory and renames it over the path once all writes and the close have succeeded. The temporary is removed if the replacement is not committed. Where nothing stands at the path, the rename guards no old contents, so I want to write the new file at the path itself. I keep m_strTemporary as the name of the file being written, which is either the temporary or the path. A new m_bInPlace flag tells commit to skip the rename and tells Discard to remove the path instead of a temporary. That is simpler than adding a second name.

Edge cases come next. The "nothing stands there" check probably has to use lstat so that a dangling link still counts as present and is replaced, not written through. The open should probably be exclusive so that a file appearing in the meantime is not clobbered. A new file still gets 0666 less the umask. Tests should cover these cases. A new file commits with no stray temporary. A failed or uncommitted new file leaves nothing at the path. An existing file, or a link, still goes through the temporary and rename.